The publish command's test for flushing order, the one that checks files reach the disk before the names that need them, covers only a single page. So it cannot tell whether publishing several pages keeps things in order. The wanted behaviour is that every page's bytes are on disk before the first page takes its name, and that each folder holding a page is flushed only after the last page is renamed. This must hold for pages in subfolders too. A crash mid-publish should then never leave a name pointing at unwritten bytes, and the writer should not pay for repeated per-page folder flushes.

The test runs the real publish under a system-call trace and reads it back line by line. It keeps a map from descriptors to paths and a set of flushed paths. It records, for every rename, the line where it happened and whether the source had already been flushed. It also keeps a map from each synced path to the line of its latest fsync or fdatasync, and notes any syncfs. With one page, a.htm, all it can assert about pages is that a.htm's bytes were flushed before its own rename. The test says nothing about what happens across pages or about the page's folder.

That gap matters once there are many pages. A writer that flushes, renames and flushes the folder page by page passes the current check, and probably so would one that renames some pages before others' bytes are durable. I want the order to be: every page's bytes first, then the renames, then each folder that holds a page. So I'm adding a second page at sub/b.htm. That gives two distinct page folders, web and web/sub. The mend folder's inventory gains sub--b.htm, and both mending entries share one mending string.

To tell file flushes from folder flushes I record the line of the last fdatasync in last_flush. This assumes the writer flushes file bytes with fdatasync and folders with fsync, and I still need to check that the writer keeps to that split. The assertion is that last_flush comes before the earlier of the two page renames. That is strict: every fdatasync in the whole trace, including those for the mending files and the inventory, must come before the first page rename. So the writer must finish its mend-folder work, or at least its data flushes, before any page is renamed. I need to confirm the writer's order fits this, or change it. Otherwise the check fires for the wrong reason.

For the folders, I require each of web and web/sub to appear in synced, and its recorded line to be later than the later page rename. Because synced keeps only the latest line per path, this check proves a flush after the last rename. It does not prove there was exactly one flush. The comment about each folder once states the intent rather than something the map can count. If I ever want to forbid repeated folder flushes, I would need a counter. For now, proving the final flush comes after all names is what protects the data.

Some things stay as they are. The four renames must each happen, now including sub/b.htm. The inventory and the mending file for a.htm must still have been flushed before their renames. No syncfs is allowed. The LeakSanitizer note and the traced run are unchanged. I do not add a flushed-before-rename check for the mend folder's sub--b.htm. The last_flush bound puts any fdatasync of that mending file, like those of the pages, before the first page rename, but does not show that any of them happened, so adding such a check may be worth doing.

On the writer side, I will probably need to restructure publishing into phases. First write and fdatasync every page under a temporary name. Then rename them all. Then fsync each distinct parent folder, collected from the page paths, so that web and web/sub are each handled. The comment above the test gets updated to describe this ordering in words.